When a disc run stops, its code sets only the Cancel flag, so nothing later can tell a user's cancel (or a closed window) from a failure. The wider run-ending logic, report mail and batch exit need that distinction. A user's stop while the ISO is being made, or during a recorder step, should be recorded as a user cancel.

Today TDiscSteps has one flag, Cancel. MakeIso sets it on the user-cancel path, after it deletes the archive and volumes, logs KV_Zip_Deleted and deletes the ISO file. RunRecorderStep sets it when RunStep returns out.userCancelled, after logging KV_UserCancel and before DeleteIso(1). The disc steps can also stop on their own failures, and those set Cancel the same way. Elsewhere the main form's Cancel is giving way to run-level queries such as RunStopped() and Stopping(), and the zip wait form now calls RequestCancel versus Fail, so the cause of a stop has to travel with it.

I'm giving TDiscSteps a second public flag, UserCancelled, and setting it together with Cancel on exactly these two user paths. Cancel stays as it is, so existing checks that only ask whether to stop keep working. Failure paths still set only Cancel. Whatever reads the disc steps' outcome probably needs to map UserCancelled onto RequestCancel and a bare Cancel onto Fail, and that caller still needs a look. Tests should pin down both sides. A user cancel in MakeIso and one in a recorder step should each leave both flags true. A failing recorder step should leave UserCancelled false.